A shared session currently gives no bound on how long a peer may take to log in, no cap on document size, and no hint of how many failed login attempts remain. Operators want to set a login timeout in seconds and a maximum document size in bytes from the command line. Bad values should be rejected with a clear error and a non-zero exit. A failed-login log line should show the attempt count against the limit.

Right now the binary logs a failed login as ": login as \"ann\" failed: unknown user or wrong password." with no counter, and nothing bounds how long a connected peer can take to log in or how large a document can grow. I plan to count failed attempts and add two options, --login-timeout and --max-document-size. The failure line then reads "(1 of 5)", so whoever reads the trace can see how close the peer is to being cut off. The existing end-to-end expectation has to change to match the new text. The limit of 5 is probably a constant on the server side, which still needs a check.

Parsing is where most of the care goes. The timeout accepts a non-negative number of seconds. "-1" and "soon" must both fail with "is not a number of seconds". The size accepts bytes, probably with unit suffixes such as G. It must reject "0", an unknown suffix like "64Q", and values like "99999999999G" that overflow when multiplied out. All of these belong in ClearErrorsAndNonZeroExits, next to the existing argument errors.